The JSON report has no way to say that an installed toolchain is a candidate because it is not the user's default, and it cannot name which tool made an item when a source has several, such as rustup and cargo under Rust. Both facts should be written to the report and read back unchanged. Without them, Rust toolchains lose their reason and origin whenever a report is saved and reloaded.

The model is gaining a notDefaultToolchain evidence kind, which carries the default toolchain's name in Evidence::version, and an optional DependencyItem::tool. This serializer does not know about either yet. In evidenceJson, every kind that has a text payload is written under its own key. notDefaultVersion uses defaultVersion and projectGone uses project, so the new kind needs a defaultToolchain key. The switch seems to cover every kind explicitly, so leaving the new one out probably triggers a missing-case warning as well as dropping the name. On the read side, decodeEvidence walks a list of key names and copies whichever one is present into version. Adding defaultToolchain to that list fits the existing pattern, and I don't need a special case per kind. I'm keeping the payload in the shared version field instead of adding a separate one, because the struct comment already documents version as a per-kind slot.

For tool, itemJson writes optionalText(item.tool) for every item, not only project sources, so it comes out as null when it is absent. decodeItem reads it back with optionalString. The schema check needs to accept the new key, and since the existing field comparison does not cover tool, the round trip needs a separate tool comparison beside it. The test should pin down three things: a rustup item round-trips with its tool, items from other managers get a null tool, and the evidence's defaultToolchain string survives.